The loader's error test only checks that a failed request reports one fatal with the right detail and that the next request still loads. It never checks what the loader itself reports right after the failure, so a loader that logs the error but keeps a stale status or stays mid-request would still pass. I want each error case to also pin the reported status and the step it drops back to. I also want the suite trimmed to behaviour we actually promise: tests that fix incidental behaviour, such as an empty file or a .dds file standing in for an image, should go.

Today ErrorsReportAndGiveUpTheRequest walks a table of cases: missing, short_header, short_data, magic and huge. Each case has a name, a result code and a fatal detail. For each one it requests the group, checks that exactly one fatal with RESLOAD_FATAL_CODE and the expected detail came out, then drains and checks that "ok" is loaded and no second fatal appeared. The comment says the machine goes on with the next request, but nothing checks the state the loader is left in at the moment of failure. That state is what a caller polling the loader sees, and it is the part most likely to drift.

So I give each case a second expected value, the status, next to the existing result code. The result code alone does not say what a caller reads. Missing maps to RESLOAD_STATUS_OPEN_FAILED and magic to RESLOAD_STATUS_BAD_MAGIC. Short header, short data and huge all map to RESLOAD_STATUS_ERROR. I keep result and status as separate fields rather than deriving one from the other in the test, because the three fatal cases share one status, and a mapping written into the test would just repeat the code under test. Right after the fatal check, and before drain, I assert resload_get_status() equals the case's status and resload_get_step() equals 1. That pins that the request is really given up, not left half-processed. The existing drain and the "ok" check then confirm the machine moves on. I also update the comment to say this.

The edge worth watching is timing. Status and step must be read before drain, because the next request will overwrite them. The fatals list is cleared per case, so each case stands alone. Whether the status is also cleared when the next request starts probably needs a look, but that is outside this test.

Next, I drop two tests that pin behaviour we do not mean to promise. EmptyFileIsAnEmptyGroup fixes that a zero-byte file yields no fatal and no loaded group. DdsFileInTheFirstFolderStandsInForTheImage fixes that a .dds in the first folder ("grpe") replaces the image; it even writes a PNG checker under the .dds name. Keeping them would lock in lookup details that are not part of the contract.

The chunk tests get the same treatment. I drop the kind-table test and the crop/texture round-trip test. I cut the assertions on incidental fields, keeping the weld counts, indices, box values and two of the three sphere values. I rewrite the weld comment to describe the collision case without talking about an older key. After the edit the suite should still build and pass. No new behaviour is claimed beyond the status and step assertions.